The cleanup hook for a thread-safe function's context receives only the context pointer, not the JavaScript environment. A context that holds JavaScript references cannot let them go properly. The hook should receive the environment, and every existing caller must keep working.

ThreadSafeJsFunction::create takes a plain void(void*) freeContext. It calls it in finalize on the JavaScript thread, or at once when napi_create_threadsafe_function fails, and in both places it drops the napi_env it has. I want the callback poster to keep its JavaScript functions with a single queue context so calls reach JavaScript in the order they were posted. Deleting references like those needs the env, so the hook's type becomes a FreeContext that takes (napi_env, void*). Both call sites will pass the env: the failure path in create and finalize.

Every caller of create with a freeContext has to follow. Here RequestMicPermission hands over a lambda that deletes its PendingMicAnswer. It only needs to accept the extra env parameter and ignore it, and it still deletes the context exactly once. A test should check that the microphone request still resolves its promise and that the context is freed once, whether the function finalizes or create fails.